The check that a background job which throws leaves nothing busy, shows the user exactly one box that says why, and lets the next job of its kind run only covers a few kinds of job. Drawing loading and making, the simulation, raster edits, the canvas export and the content library's upload preview all have no such check. At least two of them mishandle a throw today: the exported height map's image leaks, and a failed simulation run handles its half-built map differently from a normal finish. Every kind of job should recover cleanly from a failure.

The JobFail test runs a table of cases. Each case has a kind name, two numeric settings, a start function, an "ended" predicate, a "made" check and the text the error box must contain. For each case it forces the job to throw with jf_reason. It then checks several things: the log says "failed: " with that reason, nothing is running under owner_all, sys_jobspending is zero, and exactly one box was shown. Finally it starts the same kind again and expects that run to end and produce its result. The table covers only a few loaders today. I want to add the drawing loader, the drawing's making step, the simulation, a raster edit, the canvas export and the library upload preview.

Adding these cases makes the weak spots clear. In project_saveheightmap, the image the job hands over is freed only after img_save returns. A throw inside the save leaks it. The simplest fix is a small local holder whose destructor calls img_free, so the copy goes however the function ends. Try/catch with a rethrow would also work, but it is noisier and easy to get wrong if more exits are added later. In sim_takeupdate, a failed job frees sim_jobmap, reports the error and returns early. That skips the common path that frees project_canvas.simulation and probably installs whatever map the job left. I plan to keep the sys_error report and let the failed run fall through the normal path. The "made" check for the simulation case, which looks at project_canvas.simulation after a clean rerun, should show whether that leaves the state the next run expects. I still need to read the rest of sim_takeupdate to confirm that a half-made map is treated correctly there.

Some cases leave state behind that the next case or test would trip over. The fixture teardown therefore has to call sim_freemap, reset project_rastertool to -1 and call conlib_closeupload. The simulation and preview "made" checks also tidy up after themselves, through sim_freemap and conlib_closeupload. The drawing-making case frees the layer that its counting run produced.

There is a judgement call about owners. Opening a raster edit or the library upload probably puts the project into an editing mode under owner_editing. That mode belongs to the user, not the job, so it stays open after the job fails. Checking project_running(owner_all) would then report a false failure. I mask out owner_editing and check the remaining owner bits, both after the failure and after the rerun. I considered closing the editing mode inside each case instead. That would hide whether the job itself released what it took, so the mask is the better choice.

The cases need inputs, and the drawing cases need a real file. The fixture gets a helper that writes a small SVG with two paths into a temp file and registers it for removal. The export case writes a .qcsf file and checks that its size is non-zero. It allocates a float canvas image first if none exists. The raster edit selects a canvas layer, sets tool 4 with a small radius, and waits on layer_gentex and rasteredit_take. The preview case waits for conlib_layup.previewjob to return to -1.

The test should pin down the same things for each new kind. A throw leaves no job owner running and no pending jobs. It produces exactly one box whose text names the failure, such as "could not be loaded", "The simulation could not be made", "The raster edit could not be made", "did not complete" or "The content's preview could not be made". An immediate second run succeeds and produces its output. Each case runs in its own call, so a job that never ends stops only its own case.